The samplesort entry point only switches to the kernel, or from all workers to one, at the hard-coded tunables in the config. Tests therefore need inputs longer than 2^17 elements to reach the partitioning and parallel paths. Callers, mainly tests, should be able to lower these thresholds so that short inputs exercise every path.

Today `sort(Slice, const Memory&)` leads to `sort_on_this_worker` and `sort_bucket`. These compare the slice length directly against `samplesort_leaf_max` and `samplesort_sequential_partition_max` from config.hpp. The leaf limit is 1 << 17. A test that wants to cover sampling, partitioning, the new linear classifier, the switch to the kernel on few distinct values, and the all-workers path for a large bucket must build huge inputs. The thresholds are compile-time constants, so a test cannot reach those paths cheaply. I add a small `Limits` struct whose fields default to the two constants. I pass it as a defaulted third argument to `sort`, so existing callers compile unchanged and behave as before.

I prefer this to a template parameter or a global override because a value type keeps one instantiation and stays explicit at the call site. The struct has to be threaded through `sort_on_this_worker`, `sort_bucket` and `sort_on_all_workers`, including the forward declaration and the recursive lambdas. Every comparison that used a constant now reads `limits`. The `depth == 0` fallback stays. Tests should show that tiny limits still give sorted output on random, few-distinct, skewed and evenly spread inputs. They should also check that a limit of zero does not recurse forever, which depth should guard.